When two desks stop the same tax obligation at the same moment, or restart it, the desk that comes second does not reliably get a clear refusal. Its decision rests on a state read without holding the obligation's row, so it can act on what the row was before the other desk's change committed. Whichever desk comes second, including one that waited for the other, should be refused plainly: either "the obligation no longer exists" or "it was changed meanwhile". It must write nothing. This should work the same way as the reversal flows, which get the same guarantee.

Today `Stop` and `Restart` each run one conditional update, filtered on id and on the stop mark (`coalesce(IsStoped, 0) <> 1`, or `isstoped=1`). Only when that update changes no row does `RefuseUnchanged` call `ReadStop` to decide between `kTaxGone` and `kChanged`. Nothing takes the row before the decision, so the mark the update filters on is probably judged against the version from before the wait, not the one the other desk committed. The follow-up read in `RefuseUnchanged` is a separate step, outside any lock.

I want the decision made under the row's lock. I'll add a helper, `LockExpecting`, that selects ISSTOPED from Taxes by ID alone `with lock`. It refuses with `kTaxGone` when no row comes back. Otherwise it treats NULL or anything other than 1 as not stopped, the same as the coalesce in `Stop`, and throws `kChanged` when the mark is not the expected one. I lock by key only, with no mark in the where clause, so the lock always lands on the row and the mark is read only after any other desk's change has committed. The reversal code follows the same pattern, with a select `with lock` by key and then a checked update. The update stays conditional, and I check `rowsAffected() != 1` rather than `== 0`, so any unexpected count is also a refusal. With the reason found under the lock, `RefuseUnchanged` is no longer needed. `ReadStop` remains, and its other callers still need a look.

Tests should run two transactions against one obligation. The first stops it and commits while the second is waiting; the second must get `kChanged` and write nothing. The same should hold for a restart, and for stopping a row that is already stopped. A deleted obligation must give `kTaxGone`, and a row with a NULL ISSTOPED must be stoppable.